Many test suites repeat the same two-step setup: loading the program's asset archive and then the English localized texts. Each copy can drift from the others, and a change to the archive or text location means editing every suite. I want that setup defined once and shared by all tests that need the English texts.

Right now the HTTP post test's SetUpTestSuite sets no_proxy. It then calls AssetManager::instance().load_archive("tarvo.vlix") and asserts that StringTable::instance().load("l10n/en.json") succeeds. The same pair of calls is copied into the gadget metric tests, the result uploader test and others. Several of those suites exist only to hold that setup in an otherwise empty fixture. So I'm adding a shared helper to the testing support code, a load_english_texts() function. Next to it goes a fixture base, EnglishTextsTest, that calls the function in SetUpTestSuite. Suites with an empty fixture can simply inherit from the base.

This HTTP test can't use the base class, because its SetUpTestSuite also sets no_proxy. It keeps its own fixture and calls the function. That lets me drop the asset_manager and string_table includes here.

The helper has to keep the assertion on the string table load. Otherwise a missing file would let tests go on to fail later with confusing messages. I should check how a fatal assertion inside a helper function behaves, and how the callers still stop when it fails.